Downloading config.json from the reader has no size limit. A very large file, or a reader that never reports end of file, keeps being read into memory without end. The download should stop at the same 1 MiB ceiling that uploads already use, log why, and write no file. A test should cover this.

Today the upload path reads the local file with readWholeFile, capped at kMaxUploadBytes (1024 * 1024). On the download side, fileReadAnswered appends each chunk to transferBuffer until the reader signals end of file. Nothing bounds that loop, so an oversized or endless file grows the buffer with no limit. I want one limit for both directions, so I am renaming the constant to kMaxDocumentBytes. In fileReadAnswered, after the end-of-file branch and before the buffer is appended, I fail the download if adding this chunk would pass the limit. I write the check as transferBuffer.size() > kMaxDocumentBytes - data.size() so the sum cannot overflow. On failure I clear the buffer and call failWorkflow(Download) with "The file on the device is larger than 1048576 bytes."

In the test, the fake reader serves 1024*1024+1 bytes in 2000-byte reads, which is some 500 reads. That is the smallest size that trips the limit. I wait on runningWorkflow() with processEvents, because qWait's pauses would make the test too slow. Then I check for both log lines, that no file was saved, and that transferBuffer is empty.